The GUI test sources and the UI code they exercise no longer follow one consistent layout. Include blocks are out of alphabetical order: "ui/Controls.h" sits above "common/globals.h", and Qt headers are out of order in places. Access specifiers, switch cases and long argument lists are wrapped in different ways from file to file. I want these files reformatted to the project's formatter style. The point is that formatting checks pass, and that later changes show only real edits instead of whitespace noise. Behaviour must not change at all.

In the rules test, the include block lists "ui/Controls.h" first, ahead of "common/globals.h" and "gui_test_util.h". The other sources have the same problem: a UI header is placed above the common headers. The code probably drifted from the formatter settings because some edits were made by hand. Access specifiers such as `private slots:` sit at column zero, but the style wants them indented two spaces. Long string lists and range-for initialisers are wrapped by hand rather than by the column limit. The other files break the same target style: `case` labels should be indented inside `switch`, one statement per line after a case or an `if`/`else`, and lines filled to a wider limit before breaking.

The fix is to run the formatter over these files, not to tidy them by hand. Hand edits would drift again. Formatter output is reproducible, and CI can check it. Because include sorting moves "ui/Controls.h" below "gui_test_util.h", I need to make sure no header depends on being included before another. Globals and test utilities should be self-contained, but any implicit dependency would show up as a build failure.

Nothing about behaviour changes. The filter strings, the widget handle lists and the QCOMPARE values stay identical, with only their line breaks moved. Before I finish, I need to rebuild, run the GUI tests and confirm that they behave as before. I should also check that no string literal was split into two parts that concatenate differently.